After an image is loaded, one report step shows both the repair error box and the warning about values the editor never writes. These should be separate steps, so that a caller can show the out-of-range warning on its own. The warning should still appear only when such values exist.

Right now ReportRepair does two jobs after LoadImage. It shows the error box when block records had to be repaired, and then it shows one warning that names every value the editor never writes, using ListOutOfRangeValues. Because of that coupling, a caller cannot get the repair report without also getting the out-of-range warning, and cannot run the out-of-range check at a different point. I am splitting the warning into its own method, ReportOutOfRange. It is meant to be called after ReportRepair, and it does nothing when the list is empty. This is simpler than putting a flag parameter on ReportRepair, and each method keeps one purpose.

Every caller that relies on the combined behaviour probably has to call both methods in order. I still need to check where ReportRepair is used. The implementation also has to move the warning code out of ReportRepair. A test should pin down three things. ReportRepair alone no longer shows the warning. ReportOutOfRange shows exactly one message listing all the values. It stays silent for a clean image.